The configuration structs mix naming styles. TableAddresses, Configuration and RunInputs have PascalCase members such as ItemTable, EffectNames, OutputDir and TechnicalInfo, while neighbours like gameDir and addresses are lowerCamel. The member names should follow one lowerCamel convention everywhere they are used. The names read from the ini files stay as they are.

Today every member of TableAddresses, the two name arrays in Configuration, and OutputDir and TechnicalInfo in RunInputs start with a capital letter. Other members use lowerCamel, including gameDir, addresses and the run record's technicalInfo. StartExtraction even copies inputs.TechnicalInfo into run.technicalInfo, so the mismatch is visible right where the two meet. I rename every member to lowerCamel and update each use. That covers the header, the extraction steps, the settings loader's kAddressKeys table and its ReadNameList calls, the TableEnds and SectionTail tests, and the damaged-demo fixture in this file.

The string keys in kAddressKeys ("ItemTable", "Title", and so on) are file format, not identifiers. They stay PascalCase so existing ini files still load. Only the member pointers change. No behaviour should change. The existing tests only need their field references updated, and if they compile and pass, the rename is complete. Other users of these members may exist elsewhere, and a full build will catch any I miss.